The rounded command button only knows a single caption, a fill colour and a caption offset, and it is always a rounded rectangle. The main window's buttons were specified with a much fuller property set: two caption lines, an optional image, several button styles, gradient fill, taking the parent's colour, a flat frame type, a settable corner diameter and a tab-stop switch. None of this can be expressed today, so the form cannot reproduce that setup. I want the button to carry that whole property surface, each setter redrawing when it changes, and the main window built through it.

Today the button holds three values: m_caption, m_color and m_captionTop. Each plain setter repaints when its value changes. paintEvent fills the rect, draws the caption centred horizontally at m_captionTop, nudges it by a pixel while the mouse is down, and strokes a fixed grey frame. resizeEvent always rebuilds a rounded mask from m_roundDiameter. The focus policy is NoFocus, and a left press takes focus explicitly. There is no notion of style, image, second caption or parent colour, so the creation code in the main window has nothing to set beyond those three things.

I am rebuilding the class around the fuller property model. The state lives in F-prefixed fields. Two caption objects and an image object are owned through unique_ptr and created in the constructor. Their own setters, such as SetCaption, SetLeft and SetTransParent, handle per-part layout. Most property setters on the button follow one shape: return early if nothing changed, store the value, then call Refresh. Refresh repaints immediately, but it is skipped while m_painting is set, so a setter reached from inside painting cannot recurse. A few setters have extra rules. SetCaptionTop clears vertical centring. SetCaptionVertCenter repaints only when it turns centring on. SetGradation turns parent colour off. SetColor also clears FParentColor and uses Invalidate rather than Refresh. SetTabStop maps straight onto the focus policy, and the default becomes TabFocus, so the main window's buttons must now opt out explicitly.

The mask now depends on the style. Only bsRoundRect and bsRoundRectNoFrame are rounded. Switching to any other style clears the mask and drops the cached BtnRgn, and changing the diameter rebuilds the shape only when the style is rounded. I keep the region in BtnRgn and build it through a shared roundrect::region helper rather than the inline QPainterPath polygon, so the painted frame and the mask can come from one shape. MakeRoundShape refuses to run without a parent widget and throws a logic_error naming the control. resizeEvent therefore rebuilds only when a parent exists, and it also emits resized for listeners.

Parent handling is the subtle part. Qt tells the widget about reparenting through a ParentChange event, so I override event() and call ParentChanged afterwards. A parent passed to the constructor arrives before that hook can fire, so the constructor calls ParentChanged itself. ParentChanged refreshes the inherited colour when parent colour is on. On the first parenting only, guarded by fgParent, it also seeds CaptionA with objectName(). A PaletteChange likewise re-reads the parent's Window colour. When the button is disabled, m_captured and m_clickPending are dropped, so a click started before disabling cannot complete afterwards.

Elsewhere, the main window's makeCommandButton moves to the new API. It sets the colour, uses a rounded style, turns off tab stop, turns off gradation, sets the image offsets and transparency, and puts the caption in CaptionA with a left of 20 and a top of 4. The window also becomes a TModalResultHolder and gains a DialogKeyOffer. The painting and mouse handling that used m_caption still need reworking for the two captions, the image, the gradient and the style-dependent frame. The old rounded-rect outline and the one-pixel press offset should probably survive in the rounded style.

Tests should read captions through CaptionA()->Caption() and check the three main-window labels. Further tests are worth adding. Setting a caption top should switch off vertical centring. A non-rounded style should leave no mask. A rounded style should mask after a resize once the button has a parent. A parentless button switched to a rounded style should throw. The tab-stop switch should flip the focus policy.